When the menu bar drops down a non-system popup in an app that has a bitmap menu organizer, the popup appears as a plain, fully expanded menu. Its items lack the organizer's bitmap styling and its hiding of items that were not recently used. Menus opened from the menu bar should look and behave the same as organizer-managed menus opened elsewhere.

In TrackMenu, I look up the organizer through the main window. For a non-system popup, the code then checks with a dynamic_cast whether the permanent CMenu for the handle is already a COXBitmapMenu. If no permanent wrapper exists, it goes on to build its own COXBitmapMenu held in a unique_ptr. The organizer is never told about the popup in this path. It probably hooks WM_INITMENUPOPUP for menus that Windows opens itself, but this menu bar tracks the popup directly, so that notification never reaches the organizer. As a result the popup never gets the organizer's bitmap-menu treatment or its recently-used filtering.

My fix is to call organizer->OnInitMenuPopup with a temporary CMenu::FromHandle wrapper, the position as index, and FALSE for not-system, before the bitmapMenu lookup. I do this only when the popup has no permanent wrapper yet. If the organizer attaches its own COXBitmapMenu, the existing dynamic_cast then finds it, and the fallback that builds a private menu is skipped. That fallback still needs to stay for the case where the organizer declines the popup. I still need to check whether the organizer's call permanently attaches the handle, and whether repeated tracking works correctly once it has been attached. A test should open a menu-bar popup under an organizer and confirm it resolves to the organizer's COXBitmapMenu with items that were not recently used hidden. It should also confirm that system menus are untouched.